The shared result and error helpers have moved to a new include location and now sit in their own `common` namespace. The SQLite wrapper (the `Connection` and `Statement` classes and their helpers) still includes the old header path and refers to those helpers unqualified, so it no longer builds against the relocated library. The wrapper needs to build against the new location again, with its behaviour unchanged. Every method should keep returning the same success values and the same error text as today, so the database commands built on top of it keep working.

Today every fallible method in this wrapper returns `Result<...>` and builds failures with `make_error`. That covers `Connection::open`, `set_busy_timeout`, `exec`, `prepare` and `query_int64`, plus the bind, `step` and `run` methods on `Statement`. The anonymous-namespace helper `error_of` returns an `Error` built from `sqlite3_errmsg`, or from `sqlite3_errstr(SQLITE_NOMEM)` when there is no handle. All of these names are written unqualified. That only works because the old result header put them where this code's enclosing namespace could see them. Once the header lives under the new path with its contents in `common`, none of these names resolve.

The cause is purely naming and placement. No logic here is wrong. The fix is to point the header's include at the new path and to spell each use as `common::Result`, `common::Error` or `common::make_error`. That applies in both the header declarations and the definitions, and the signatures must match exactly between them.

I could instead put a `using namespace common;` or a few using-declarations at the top of the wrapper's namespace. That would be a shorter edit. But the header would then leak those names into every file that includes it, which is exactly the coupling the move seems meant to end. The other callers being updated alongside, the invoice commands and the row readers, qualify explicitly too. I'll match them so the codebase reads one way. Relying on argument-dependent lookup is not an option either. Calls like `make_error(stmt.error())` might resolve through ADL once `Error` is in `common`, but `make_error("query returned no rows")` takes a string literal, and ADL cannot find it. Qualifying every call uniformly avoids a mix where some calls compile only by accident.

A few details need care while doing this. `error_of` returns a bare `common::Error`, and several methods return it directly as a `common::Result<void>` or `common::Result<bool>`. That relies on the implicit conversion from the error type into a result, which should carry over unchanged with the types now in `common`. `query_int64` and `run` re-wrap an error from a different `Result` type via `make_error(x.error())`, so the overload that takes an existing error has to be the qualified one too. The early returns for `"statement too long"`, the `INT_MAX` size check, and `"not an SQL statement"` (when prepare yields no statement for blanks or comments) keep their exact text. `open` still closes the handle and moves the message into the error. The OS errno suffix from `message_of` is untouched.

Beyond this file and its header, anything else that names these helpers unqualified or includes the old path needs the same treatment. That includes the invoice database commands, with their `decode`, `run_plain`, `bind_invoice` and `db_*` functions, and the column readers that build `column_error`. The build configuration probably needs a look too, to confirm the new include root is on the search path for this target.

A test should pin down that behaviour is identical, not just that it compiles. `query_int64` on a query that returns no rows should fail with "query returned no rows". `prepare` on a comment-only string should fail with "not an SQL statement". Opening a path that cannot be opened should yield an error rather than a connection. `exec` on bad SQL should carry SQLite's message. A successful `step` and `run` over a small table should report rows and completion as before.